The processor keeps a second copy of much of the per-block state: the EQ switch, the late-output list and count, the surround delays, the front/back fold gains, the stage switches and the unit pointers. Each block copies them over from the versioned block state. The two copies can drift apart, and the UI getters read those loose members. The versioned state that is playing should be the only source: the block, the "is playing" queries and the unit getters should all read it. This keeps what is reported in step with what is heard.

Today `_ApplyBlockState` stores the three modes into atomics, handles the routing, crossfades and glides, and then copies fields by hand into members. `eqOn`, `surroundDelays`, `frontToBackGain`, `backToFrontGain` and `tapDelaysOn`/`convolutionsOn`/`lateOn` are copied every block. `lateOutList`/`lateOutCount` are copied only when they differ. The getters `isTapDelaysPlaying`, `getLate`, `getAdvCenter`, `getTapDelay` and the others return those members. `_OnSampleRate` also walks the member unit arrays. With every field kept twice, a new field can easily be missed, and the mirror can lag the version it came from.

I want to drop the mirrors. The block helpers (`_WriteDryOutputs`, `_UsesDryDelay`, `_FeedDryDelay`, `_ProcessChain`, `_WriteOutputs`, `_ResetOutputs`) will take the `SBlockState` they play. The getters and `_OnSampleRate` will read `blockStates.Playing()`. `_ApplyBlockState` then keeps only what is derived from a version: the atomics other threads read for the modes, the routing's lookup tables, the weight glides and the crossfades. `_RestartUnitInputs` will take its inputs explicitly. It gets the units that played (`from.units`) and the surround delays that come (`to.surround`), because there are no members left to read.

Edge cases need care. The constructor fills `lateOutList` with -1. That goes away, so the initial version probably has to carry an empty late list itself, and I should check that. Anything else that still reads the removed members needs to be found and switched over. A test should check that after a version switch, the stage queries and unit getters report the playing version. It should also check that a `kUnitInputs` reset still restarts the unit inputs and surround delays.